The per-block frame bookkeeping (current block's allocated and pending bytes, the procedure name, label counters) lives in statement state today, even though declarations are what allocate frame space and the expression operand stack pushes and pops against it. The block, loop and reader helpers are being moved to sit with declaration state. The operand-stack unit tests must follow that move and still build and pass. They must also keep pinning down how saving and freeing stack places changes the current block's allocated size. Any test that now needs an active compilation to run must set one up.

The operand-stack tests reach into global compiler state directly. SetUp and TearDown reset the expression registers' busy flags and replace the current block with a fresh TBlock through Stmt().Blocks.Current. Several cases then read or seed Current.Allocated. SaveAXToCXOrStack expects 0 after a spill into CX and 2 after a spill onto the stack. FreePlace seeds 2 and expects 0 after "add sp,2". RegisterMovesByPlace seeds 2 and expects 0 only when the item came from the stack. These checks are the real content of the tests, and they stay exactly as they are. Only the path to the block changes.

The block tracker now belongs to declaration state. AddVariable charges Pending and computes frame offsets from Allocated. Labels, goto and switch read Allocated through Decl().Blocks. Loops and the token reader move the same way. So the includes become decl/blocks.h and decl/state.h, and every Stmt().Blocks becomes Decl().Blocks. This file no longer needs stmt/state.h, because nothing it touches still lives in statement state. I could keep a forwarding accessor on the statement side so old call sites keep compiling. But that leaves two names for one object and hides which layer owns the frame, so I would rather update the callers outright.

The other part concerns the AddOperator.PlacesByPriority test. It drives the operand stack through the Postfix helper without any fixture. Along with this move, the variable lookup step counter stops being a file-level thread_local and becomes a field of the declaration state. Work counting (CountWork) is called from the lookup loops and probably from the operand stack as well. So the counting is tied to state that only exists inside an active compilation. That is presumably why this test now needs a TCompilationScope: without one, the operand stack would count its work against state that isn't set up. I add a scope at the top of the test with a short comment saying why. I leave the OStackTest fixture cases alone for now. Whether they also reach counted work, or get by on SetUp alone, still needs a look. If they fail, the same scope belongs in the fixture.

Edge cases are mostly about test isolation. Resetting Decl().Blocks.Current in both SetUp and TearDown must keep working, because TBlock is still default-constructible. If a later test leaves Allocated at 2, it must not leak into the next one. The RegisterMovesByPlace loop re-seeds Allocated on every row, so that stays self-contained. The BX/CX/DI/SI busy flags remain in expression state and don't change.

Beyond this file, every other user of Stmt().Blocks, Stmt().Loops, Stmt().Token and Stmt().HeaderLevel has to move to Decl(): the label and goto code, switch, the variable table, and probably the loop statements, the reader and the expression parser. The build files need to know where blocks, loops and the reader now live. Any other unit test that built these helpers under stmt/ needs the same include change. The switch code also moves to the new BuildCalcCode(value, TCalc::Value) form, and any test calling BuildCalcCode with the old numeric flags would have to follow.

For the tests, the expectations that matter are the ones already here. A spill to the stack grows the current block's Allocated by 2. A spill to CX leaves it unchanged. Freeing a pushed item emits "add sp,2" and brings Allocated back to 0. The priority table test must produce the same postfix forms once it runs inside a compilation scope. Passing these unchanged shows the move kept behaviour the same.